On Windows, the tool's error messages print garbled when a path or error text contains non-ASCII characters, such as Chinese folder names, or when the console code page differs from the program's. The messages should display correctly in the console and be UTF-8 when redirected.

Today WriteTransformResult reports failures with std::fprintf(stderr, ...). It does this when the matrix isn't finite and when the result file can't be written, passing path.c_str() and error.c_str() as they are. On Windows those bytes are in the process's code page, which may be UTF-8 or ANSI depending on the manifest and Windows version. The console interprets them in its own code page, so a Chinese path in "cannot write %s: %s" comes out as mojibake. The fix is to send every message through the platform layer's WriteMessage. It writes UTF-16 via WriteConsoleW to a console, UTF-8 when redirected, and the bytes unchanged elsewhere.

I keep the std::fflush(stdout) before each message so ordering with stdout stays as it is. I build the text with std::string concatenation rather than printf formatting. The fit report and residual plot writers get the same treatment, and so does main's flag-file error. A test should check that a failed write to a non-ASCII path gives the exact message on stderr. It should also check that the status stays -1 and no result file is written.